The attack tests take too long. One test has four users each fill their whole quota of table bytes with the longest names and channels. It then lists everything twice and replays the journal after a crash. This largely repeats work the unread-replies test already does with one full quota. I want the suite lighter without losing the check that the daemon survives a SIGKILL and restarts on a journal holding a user's full quota, with the whole table still listable afterwards. The command-line test should also drop checks that other tests already cover.

`FourUsersAtTheirQuotasLeaveTheWholeTableListable` loops over four users from `kProber`. Each one sends a "reg:" frame built by `quotaOfEntries`, sized so one user reaches the default 1 MiB quota of table bytes. The prefix argument is there only so the four users' names don't collide. The test then asks for details as a member, kills and restarts the daemon, and counts newlines in an operator's list. Finally it checks the over-quota refusal text. That is four full quotas registered, two full-table answers and a journal replay of four megabytes of entries. It is the heaviest test in the fixture, and most of its weight is repetition.

`UnreadRepliesHoldTheirQuotaAndGoWithTheirPeers` already registers one full quota through `readers[0]`, using `quotaOfEntries("")`. That leaves the daemon with a journal of exactly the shape I care about for crash recovery. So at the end of that test, after the members' connections close and memory has been given back, I restart with SIGKILL. Then I count the list's lines against `1u * kEntriesFillingAQuota`. One full quota still exercises the replay path and the longest-name handling, at a quarter of the cost.

With only one caller passing an empty prefix, the parameter is dead. I drop it, so each name starts with its bare number, padded with 'n' to 255 characters. The comment above the helper changes to match. I'm giving up two things that nothing else in this file checks. One is a member's full details across several users. The other is the exact "over the quota of table bytes (1048576 per user)" message. I should look at whether another test pins that refusal text. If none does, a cheaper test can fill a quota once and try one more registration.

The manual polling loop for released memory goes too: deadline, sleep and a `left` variable. In its place I use an `eventually` predicate that `residentKiB(pid) - before` drops to 1024 or less. The failure message recomputes the current figure, so a failure still says how many KiB remain. I still need to check that `eventually` exists in the test helpers with a sensible timeout. If it does not, I need to add it, so the wait is no shorter than the ten seconds the loop allowed.

On edge cases, the expected list count assumes that only `readers[0]` registers anything in this test. The other readers and the members only ask for details, so the table should hold exactly one quota's entries. The list runs as the default client identity, as the old test's `list` did. That identity is probably the operator, so it can see everything. Restarting after the memory check keeps the measurement free of the restart's own allocations.

In the command-line test, the `--version` and `help wait` example checks are dropped. The daemon's own `--version` is still checked just below through a `ChildProcess`. I should make sure the client's version string and help example are pinned elsewhere before removing them. The new assertion pins that after a crash the restarted daemon lists precisely one quota's worth of lines.